The options dialog has no way to control loudness levelling. Playback can apply track or album gain, but the mode, the pre-amp and the choice to prevent clipping cannot be set or seen from the player settings. They are also not kept between sessions. Users want a Loudness group on the player page's playing tab to hold these three settings. Cancel should discard edits, and OK should apply them to the running engine at once. The values should be written to the options store so they come back after a restart.

The settings dialog TForm9 builds its pages from per-tab areas and keeps a working copy of the options in OptionsState. That copy is filled in Show, pushed into UserSettings in Ok, and written to the store in WriteOptions. UserSettings is gaining a LevellingSettings member, and LoadSettings/SaveSettings are learning to carry it. So the dialog is where the missing control surface belongs. The pre-amp is stored as tenths of a dB in an integer key, because the store deals in integers; LoudnessPreamp for −4.5 dB becomes −45. Mode is the enum's integer, 0 to 3. I keep the dialog's combo index equal to int(mode) so ShowState can map it directly. I put the spin box range at −12 to 12 and clamp again when saving. That way a hand-edited store can't push an odd value through.

The test file is where I pin this down. I'm adding a case that opens the dialog through the menu, goes to the player page's playing tab and checks that LoudnessGroup is visible. It checks the defaults: combo index 3 (auto), pre-amp 0.0, and no-clip ticked. It changes the mode and cancels, then checks that Core().Settings().Levelling.mode is still Auto and that reopening shows index 3 again. Then it picks track mode, sets −4.5 and unticks no-clip, and presses OK. After that it checks that Engine().Levelling() carries all three values at once, not just the settings, since the engine should pick them up on OK. It also checks that Stored() reads back 1 and −45 under "Options". Finally it closes the window, reopens on the same disc and checks that preampDb is −4.5 in the loaded settings. The reopened dialog must show index 1, −4.5 and an unticked box.

The test needs the QDoubleSpinBox include for the value() comparisons. A value like −4.5 is exact in binary, so comparing doubles with QCOMPARE is fine here.